The notes-file test helpers cannot reliably put a different thing at a notes path. Replacing whatever is there only works when it is a file, pipe or link. If an earlier step left a folder at the path, asking for nothing, a pipe or a link fails, so table rows that mix kinds depend on their order. The support code also carries more than the tests need: extra user and group lookups, and a wrapper class around the lock that imitates another running copy. I want path placement to work whatever was there before, and a smaller, plainer helper surface.

Right now `placeAtPath` clears the path with `QFile::remove` and ignores the result. That call does not delete a directory. So if the path already holds a folder, because `AtNotesPath::Folder` was placed there earlier or a test made one, the folder stays. After that, making a pipe or a link there fails, and the `Nothing` case returns false because `QFileInfo::exists` is still true. The fix I want is small: when `QFile::remove` fails, try `QDir().rmdir(path)`. A removed file then behaves as before, and an empty folder is cleared too. A folder with something inside still stays, and the `switch` that follows then reports failure rather than hiding it. I prefer that to deleting a tree recursively from a test helper.

The `OtherCopySaving` class holds an open descriptor with an exclusive `flock` on the folder, lets it go in `release()` or its destructor, and calls `qFatal` when it cannot open or lock. I'm replacing it with one function that opens, locks, calls `qFatal` on failure in the same way, and returns the descriptor. The caller closes that descriptor to let the lock go, and the header comment will say so. This probably suits the tests better. They want to let the lock go at a chosen moment while the program is waiting, and a plain `::close` at that point is clearer than a destructor plus a separate release. The cost is that a test which forgets to close keeps the lock until the process ends, so each caller needs checking.

`testUser` sits in an anonymous namespace and `userId` and `shareGroup` in `agelark::testing`, and `shareGroup` needs `<grp.h>` for `getgrnam`. I believe no test uses `userId` or `shareGroup` any more, but I still need to search for callers before removing them. Once they are gone, `testUser` has only one caller, so I'll fold it into `asUser`. That keeps the file-lock-guarded `groupadd`/`useradd`, the check after creation with its "needs root" `qFatal`, and the same setpriv options. The group name becomes a literal in the two places it is used, and the `<grp.h>` include goes.

The header changes too. The class declaration, `userId` and `shareGroup` go, the lock comment describes the new function, and the `placeAtPath` comment is merged into one line. Every current user of `OtherCopySaving` has to move to the returned descriptor and close it. The data-driven test is also being reworked around a row helper, so I'll make sure its Folder and Link rows still build.

A test should pin down a few things. `placeAtPath` should succeed for Nothing, Pipe and Link when an empty folder is already at the path. It should still succeed for Folder when the path starts empty. And a save attempted while the lock is held should wait until the descriptor is closed.